The cashier page's product search works from a copy of the catalogue loaded when the page opens. Products added after that never appear, and retired ones keep showing until the page is reopened. The page also holds every product in memory just to filter a search box. Typed searches should read the catalogue as it is now. They should return only a bounded list of matches with the newest products first, and keep the same active-only filtering and cashier cost hiding as other product reads.

Right now `ProductPanel` keeps a `products_` vector filled through `set_products` when the page opens. After the debounce, `run_local_search` filters it in memory with `local_matches`, a case-insensitive substring match on name, barcode or category. Nothing refreshes that copy, so a product added or deactivated mid-session is invisible to the cashier's search. Scaling is the other problem: the whole catalogue sits in the widget, and the list can grow to any length.

I want the panel to take a `Search` callback and call it with the trimmed text, never with an empty one. The callback goes through the service layer. `ProductService::search` already exists, but it returns every match, and a search box only needs the first few. So I'm adding `search_first(keyword, active_only, limit)` on the model and the service. It orders results by newest id first and stops at the limit; the callback passes `kResultLimit`. The service version checks read permission and goes through `visible()` like every other read, so a cashier still gets products with costs stripped. The page that builds the panel has to be changed to pass the callback instead of preloading products, and its callers probably need a look.

The service test should pin down several things. Ordering is newest first, and a small limit cuts off the older matches. `active_only` drops a deactivated product, and passing false brings it back in id order. A limit of 0 returns nothing. A barcode match counts and is case-insensitive ("KOPI-9" for "kopi"). A multi-word keyword is matched as one substring, so "teh susu" finds nothing. `search` documents % and _ as LIKE wildcards, but for this search I want % read as a plain character. The "0%" case records that intent, though with this data it may not tell a wildcard from a literal on its own. Finally, a kasir's result has neither `cost_price` nor `purchase_price_base`. A page-level test should confirm that a product added and one retired after the page opened are reflected after typing.